Saved appearance settings are accepted as they are, even when they cannot be used. If the stored Arabic or Latin font size is zero, negative, or larger than the panes can draw, it is used anyway. A face name that is empty or only blanks is also applied as is. This can leave the panes drawing nothing sensible or showing a fallback font nobody picked. Any size outside the range the font chooser accepts (1 to 512 points), and any blank face name, should read back as that field's default. The other entries should be read as they are today.

Today ReadAppearanceSettings takes the two sizes straight from ReadInt16. That helper only falls back to the default when the text is not a number in the int16 range. So "0", "-12" or "513" come through unchanged, even though the panes and the font chooser only work with 1 to 512. The face names come from store.GetSetting with no check at all, so an empty or all-space value replaces the default name. The header comment already says out-of-range sizes read as the default. But "range" there means the int16 field, not what can be drawn.

I'll add two small helpers next to ReadInt16 and ReadColor, in the anonymous namespace. ReadFontSize reads as before, then swaps in the default outside kMinFontSize..kMaxFontSize. ReadFontName falls back when the name holds nothing but spaces and tabs. I don't want to make ReadInt16 itself stricter, because it is a general helper and its range is the type's range. The bounds belong in the header as named constants, because the font dialog's new size validator needs the same 1 and 512. Keeping them in one place stops the two from drifting. A name with real text plus padding is kept untouched. I only judge blankness, I don't trim.

The header comment for ReadAppearanceSettings needs rewording to list the new fallbacks. The test should go through a table of cases. 0, -12 and 513 fall back to each side's default, while 1 and 512 are kept as they are. "" and "   " fall back to each side's default face name. "Amiri" stays as it is. Each case should be checked for both the Arabic and the Latin fields, since they read from separate sections and keys.